Records that carry no id of their own need one that stays the same from one load to the next. It should depend only on the record's position and its content, so reordering keys in the file changes nothing, while a different position or different content gives a different id.

The Ids tests so far cover random hex of a requested length, but a random id is new on every load. That breaks anything that refers back to a record lacking a stored id. I want a deterministic id built from the record's index and its content, as a fixed 32-character lowercase hex string. The obvious shortcut is to hash the dumped JSON as it stands, but ordered_json keeps insertion order. So {"name", "tags"} and {"tags", "name"} would hash differently. I need a canonical form with object keys sorted, probably at every nesting level, and the index folded in so the same content at another place differs.

Text such as 甲 has to go through as UTF-8 consistently. The test should pin four things: the output is exactly 32 characters from [0-9a-f]; reordered keys give the same id; a different index gives a different id; and a changed value, 甲 versus 乙, gives a different id.